A lookup in a script hash table (HashTable or LightHashTable) costs time in proportion to the size of the key's bucket, so large tables get slow. I want lookups and puts to reach the right entry without walking the whole bucket. Nothing a script can see may change. That covers which entry a key finds, including the odd cases where a number equals a string of its text or a float equals an integer. It also covers which key an entry keeps after a put, the size, and the order of iteration. Scripts already depend on all of this.

The tables are meant to behave as a walk through one bucket. A key goes to the bucket its hash picks, the first entry in that bucket whose key equals it wins, and iteration goes bucket by bucket in the order entries arrived. For HashTable, "equal" means ValCompare gives zero. That makes an integer equal to a float of the same value, and a number equal to a string holding its text when the two happen to land in the same bucket. For the light kind it means the cell itself, through KeysEqual. Lookup today probably walks the bucket in a line, which is where the cost comes from.

The obvious fix is a per-table hash map from key to entry, but it cannot give the same answers. ValCompare equality does not follow one hash: a number matches its text only because of a bucket collision, two different string objects with the same text must meet, and NaN, infinity and host references equal nothing. So I keep the buckets as the only source of truth and add an index beside them. It files each entry under its bucket and a class, which is a mixed hash of what makes keys equal. A lookup probes the key's own class and, when the bucket holds text-filed entries, the class of the key's text. It then keeps the lowest position that truly matches, so the answer is still the first equal entry in the bucket. A put by a number that replaces a string's key has to re-file the entry under the number's class. That is why the probe must look at every slot in its run and not stop at the first hit.

Most of the work is in the hashtable source and header. This test file needs to check that the new path answers exactly as the walk would. It needs ValCompare, so it pulls in the arithmetic header, and it relies on BucketOf, KeysEqual and StartFind/NextKey being reachable from a test. I still need to check that they are.

The main test builds a plain model, an array of vectors per bucket, and drives 6000 seeded random operations against both kinds of table. About a third of them are puts that record the operation number, and after each put the size must match the model. The rest are gets, which must return the model's answer or null. The key set is chosen on purpose. It holds integers from -5 upward together with their float twins and two separate string objects of their text, kept while n is under 20 or while the number shares a bucket with its text or its float, until 12 such sharers turn up, with an assertion that at least 4 did. It adds 0.0 and -0.0, 0.5, 1e30, NaN and infinity, some tricky strings, two objects of one class, null, a host reference, and the string form of an object. At the end iteration must match the model bucket by bucket, each entry under its latest key. The keys listing must have min(size, 100) items, since the test expects it to stop at 100.

A second test pins the takeover case directly. It searches for an n whose decimal string shares a bucket with the integer, then puts by the string and checks that the integer finds that entry. A put by the integer must keep the size at 1 and make the integer the key. After that the string must miss, since a string equals only strings of its text. Putting the string again adds a second entry, and the integer must still find its own entry, which comes first in the bucket.

Other edge cases worth keeping in mind are 0.0 against -0.0 and whole floats against ints sharing a class, floats outside the int32 range, and classes for keys that equal nothing, which must never match. Both tables, the probe table and the owned strings and objects are released at the end so the fixture stays clean.